The replay benchmark carries its own copy of two things that other code also needs. One is the routine that plays a game through the keys with the attract-mode autopilot. The other is a hand-written decode-and-play-back loop for checking a replay. The headless `--replay` run and the coming scores server each check replays their own way, so the benchmark's figure for "checking ten minutes" can drift from what is actually run. The benchmark should time the exact check that the headless runner and the scores server use. The autopilot-played game should also be available to other benchmarks.

Today the benchmark builds its ten-minute game itself. It tries seeds 1 to 20 in turn. For each one it makes a `SeededRandom` for the game and another seeded with `seed * 7919` for the `DemoAI` pilot. It records through a `HostFrame` with drawing off and steers the ship with a small `Hands` struct, which turns each `DemoInput` into key releases and presses. It keeps the longest replay and stops once one reaches `kTenMinutes` frames. `BM_VerifyReplay` then decodes the bytes and builds a fresh `HostFrame` from the header's seed with drawing off. It calls `startReplay` as `ReplaySource::File` and steps with `replayStep` until `ran` is false, counting the steps that report a `mismatchSecond`.

The headless runner's `playReplay` does nearly the same work. It also rejects a replay recorded under another simulation version, and it reports decode and start errors. A scores server would need a third copy. That is the real problem: the benchmark is supposed to answer how long the server takes to check a replay. A private loop answers only how long this loop takes, and it stops being true the moment the real path gains a step. I am putting the check in one place at the host level. It takes bytes and returns a verdict with the frame count and whether it passed, and the runner, the server and this benchmark all call it. The runner's drawing and screenshot needs go in through hooks on the options, so the undrawn default is what the server and the benchmark get.

The recording side moves into a shared bench helper for the same reason. The autopilot game is fixture data, and another benchmark, such as one that times checking a ticketed game, will want the same replay. I am keeping a local `kTenMinutes` alias to the helper's constant so the rest of this file reads the same. `kFrameMs` was only used by the recorder, so it leaves with it. The demo AI and game scene includes go too. The audio, random and store includes may now be unused here and need a look. The helper has to keep the same seeds, the same `seed * 7919` pilot seed and the same longest-or-ten-minutes rule, or the figures stop being comparable with earlier runs.

The loop body changes meaning slightly. It used to add one per mismatching step. Now it adds one per iteration whose verdict is not ok. The count only feeds `SkipWithError` when it is non-zero, so nothing observable changes. The new form also covers failures the old loop could not see. The old code dereferenced `read.replay` without checking it, so a decode failure would have crashed instead of being reported. With a verdict, a bad replay fails cleanly. I still need to confirm what `frames` holds on a failed verdict, since the per-frame scaling in this file relies on it.

Because the benchmark now goes through the shared path, the speed work done alongside it is measured where it matters. That includes caching the formation's sway and breathing sines per time, and skipping the text-keyed touch lookup in `advance` unless recording. I am also changing the comment on `BM_VerifyReplay` so it says the scores server does this work too.

A test should pin down three things. The recorded game must check clean through the shared routine, so the benchmark never skips with an error. The verdict's frame count must equal the recorded replay's frame count. And a corrupted or truncated byte buffer, or one with a wrong simulation version, must come back not ok instead of crashing.